A script can wrap a value in a fresh array over and over, for example a million times. When the outermost Variant is cleared or goes out of scope, freeing that deeply nested array chain can overflow the stack and crash. Releasing nested arrays must work at any nesting depth.

Right now `Variant::destroyBox` just deletes the `ArrayBox`. Deleting a box probably destroys its element Variants. If one of those holds the last reference to an inner array, it calls `destroyBox` again from inside the first delete. So a chain nested a million deep turns into a million nested frames. String boxes hold no Variants, so they can stay a plain delete.

My fix is a thread_local pointer to a pending queue. The outermost `destroyBox` owns a local vector, points the pointer at it, and loops: pop a box, delete it. Any inner `destroyBox` for an array box that runs while the pointer is set only pushes its box onto the queue and returns. This keeps the recursion depth constant and needs no change to how `ArrayBox` or its elements are destroyed. Using thread_local keeps threads from sharing one queue.

The test should nest 1000000 arrays, check that the inner structure is still intact, then `clear()` the value and expect it to be empty without crashing.